The command-line convert has no test for what happens when the disk is full. A user who runs convert with --midi pointing at an existing file on a full disk must keep the old MIDI file untouched. They must also get exit status 1 and an error that shows both the program's "File error!" message and the system's "No space left on device". Otherwise a failed save could silently destroy their work.

The CLI convert tests cover an unwritable output path and a missing settings file, each exiting with 1. Nothing covers a full disk at the command-line level. The writer-level tests already do this through SmallFileSystem, which mounts a tiny file system and can fill it. I want the same guarantee end to end: the message and the system reason reach stderr, and the file already at the --midi path survives. I am reusing that helper rather than trying to fake ENOSPC some other way. That means including its header in this CLI test file.

The test mounts a 64 KB disk and writes "old" to song.mid there. It then fills the disk and runs convert with --quiet so only errors land in stderr. It checks status 1, both strings in r.err (printing r.err on failure), and that readText on the MIDI path still returns "old". Mounting needs privileges that are not always available, so when mounted() is false the test skips rather than fails.